The main game window class has grown into a catch-all. Besides running the game it owns the help viewer and context help, opens the homepage and championship web links, shows the information dialogs (champions, about, about Cathedral), plays back replays, and tracks the pointer over the tool bar. That makes it hard to read and hard to test any one of these alone. The wanted outcome is a window that coordinates these jobs without carrying their details. Every menu command, tool-bar button, right-click help and replay must behave exactly as it does today.

Today `CGameFrame::Run` sends a command to `session.Carry` first. If the session does not take it, Run calls the member function that `FunctionOf` finds in its table. That table lists a frame function for every shell command. `ShowChampions2000`, `ShowChampions2001`, `ShowAboutCathedral` and `ShowAbout` go through `ShowInformationDialog`. `ShowHelpIndex` and `ShowContextHelp` go through the lazily built `Help()` viewer. `OpenHomepage` and `OpenChampionshipHomepage` read `LoadWebLinks(AppDirectory())`. None of this needs the game's state. It only needs the app directory, whether the layout is big, a way to mark the app inactive while help has focus, and a way to run a modal dialog with the session suspended. So the frame is the wrong home for it.

I am moving these commands into a `shell` member that the frame builds with exactly those four hooks. In the table their rows become `nullptr`, like the toggle commands the session already owns. The comment changes to say a null row belongs to the session or the shell. Run then tries three owners in order. If `session.Carry` takes the command, the frame redraws. Otherwise `shell.Carry` gets a turn. Only then does Run call the frame's own function. The order matters. The session keeps first claim, and the member-pointer call must never reach a null row. So I need to confirm that `shell.Carry` accepts every command now marked null that the session does not carry, namely Champions2000/2001, HelpIndex, Homepage, AboutCathedral, About and ChampionshipHomepage. Otherwise Run would call a null member pointer. The help viewer's behaviour has to carry over unchanged: it is sized for a big layout, placed beside the frame, and the app counts as inactive while the viewer is active. The same goes for context help on right-button release, which the constructor now routes to `shell.ShowContextHelp()`.

I could have kept the frame functions and made them forward one line each to the shell. That would leave the table as it is. But the session already shows the pattern of a null row plus a `Carry`, and following it keeps the frame from naming each shell command twice.

Replay watching gets the same treatment through a `watch` member. `StartStopGame` calls `watch.Stop()` where it used to call `StopWatching()`. `TogglePause` calls `watch.ShowState()` while `session.Watching()` is true. The header's `WatchReplay` becomes a forward. The pointer tracking moves to a tool-bar pointer object that reaches the frame through links for enabled state, press sound, release and redraw. The constructor, header and the old mouse file change with it. The clock handling also looks to be moving into a frame clock, which needs checking where the tick code lives.

`ReleaseButton` stays on the frame because it runs a frame command. It runs `GameSession::CommandOf(button)` through Run. The Logo button returns true without resetting its state or redrawing. Other buttons set their state back to 1 and call RedrawAll. It returns false only when StartStop was pressed during a game and the game is no longer running afterwards, because a cancelled game ends the click. I am also adding `ClickButton` for a button run outside the pointer. It does nothing if the button is disabled, plays the press sound for every button except Logo, and then releases the button.

Tests should pin down the routing. Each shell command must reach the shell and never the frame table, and session-carried commands must still redraw. `ReleaseButton` must return false after StartStop stops a game and true otherwise. `ClickButton` must ignore disabled buttons and stay silent for Logo. Pausing while watching a replay should still update the title state.